The calibration grid's "row pair and column to grid position" arithmetic is written out in more than one place. lbtrim uses its own eight-per-pair constant, and the calibration editor has its own helper. The slider-type numbers are also defined separately in several files. Each of these should have one shared definition, so the copies cannot drift apart.

Right now lbtrim::updgain computes mrow / 2 * kPairWidth + mcol, with a file-local kPairWidth of 8. The calibration editor separately computes grid.mrow / 2 * kGridColumns + grid.mcol in selectedPosition, and uses it in markcell and s_cal_setvalue. The slider kinds kSpeaker…kLastFormat and the format test are also duplicated: the editor has its own copy of the constants and writes the format test out inline, and the trim-range code has its own kFirstFormat/kLastFormat and isFormat, and uses bare 0 and 1. I'd give lbtrim a position() method, since the grid owns mrow and mcol. It should use kGridColumns from the shared model header rather than a second 8. The editor then calls position() in place of its helper.

The type constants and isFormat move into that model header as inline constexpr, so the range functions and the editor share them. Behaviour must not change. A test should check that position() is pair index times 8 plus the column, and that updkzm1gain still carries it. With no selection, mrow and mcol are -1, so the header comment should say the method returns -1 only then. In practice updgain already returns early in that case.